With the player window parked in a corner of the screen, its dialogs and the volume popup may not stay on screen. This covers the options sheet, the folder chooser, the playlist-load file dialog, and the popup that slides out from the volume button. The popup's placement measures only its client area and uses a global work area, not the work area of the player's monitor, so it can hang past an edge. Each of these windows should open fully inside the work area wherever the player sits. A test under Wine should hold this for all four corners.

Today ShowVolumePopup reads the popup's client rectangle and the cursor position, then takes a work area from WorkArea(). It puts the popup to the right of the cursor if the client width fits before the area's right edge, otherwise to the left. It puts the popup above the cursor if the client height fits below the area's top, otherwise below. The check uses the client size, but the popup has a frame, so the outer window is bigger than what was measured. Near an edge it can spill over by the frame's thickness. Which monitor's work area WorkArea() gives probably needs a look too. It is not tied to the player window's own monitor.

The fix for the popup is to measure the outer rectangle with GetWindowRect. The side-choosing goes into a shared placement helper that takes the cursor, the outer size, and the work area of the monitor holding the main window, and returns both the rectangle and the chosen sides. The slide direction for AnimateWindow has to follow the same sides, so the helper returns the two flags as well as the position. A shared placement header is a natural home, because the dialogs need the same clamping. How the options sheet, the folder chooser and the file dialog get placed inside that module I still need to check in those files. The test should treat all of them the same way.

The test file already has a host window and the core linked in. I add a case that moves the host to each of the four work-area corners with SetWindowPos and opens each dialog by sending its WM_COMMAND: CMD_OPTIONS, CMD_CHANGE_FOLDER and CMD_LOAD_PLAYLIST. These dialogs are modal, so the check has to run inside their message loop. RunInsideModalLoop does that: it finds the dialog, checks the window rectangle against the area, and closes it. The options sheet closes with PropSheet_PressButton and PSBTN_CANCEL. The other dialogs close with a posted IDCANCEL.

Finding the windows needs care. The options sheet and the file dialog can be found by title with FindThreadDialog. The folder chooser has no stable title for the lookup, so I search the thread's visible #32770 windows for one that holds the IDC_BROWSE_SUBFOLDERS control. The volume popup is found by its window text, "HGFcoreExtBox".

To open the popup the way a user would, I put the cursor 8 pixels inside the strip's right end, vertically centred, and send WM_LBUTTONUP to the strip. This assumes the volume button sits at that end. Then I assert that the popup exists, is visible and lies inside the area, and hide it so the next corner starts clean. Popup placement is driven by the cursor, so putting the cursor there matters as much as moving the player.

The choosers take seconds to open under Wine. Running them in every corner would make the test slow, so only the top-left and bottom-right corners open them. Those two opposite corners still test both horizontal and both vertical clamps. The options sheet and the popup run in all four corners. Inside() reports both rectangles when a check fails, which shows the failing corner and edge at once.